Without automatic bootstrapping, `goldschmidtInverseSqrt` fails in an unhelpful way when `src` sits too low in the modulus chain for the requested number of iterations. It only breaks partway through, after the input has already been rescaled, so the caller gets an error from deep inside and a modified tensor. I want the call to refuse up front, before touching `src`. The error should say how many iterations were asked for, what depth that needs, and where `src` is now. It should also say how to fix it: encrypt higher or use a context with automatic bootstrapping. A huge iteration count should still report a sensible depth.

Today `goldschmidtInverseSqrt` first checks that `maxAbsVal` is positive. It then multiplies `src` by `1/s` whenever `s = inputScale * maxAbsVal` differs from 1 by more than 1e-10. If automatic bootstrapping is on and the chain index is at most `e + 1`, it bootstraps. Next it builds the Newton factors, collapses them with `multiplyMany`, and applies the output factor `requiredOutputScale / sqrt(maxAbsVal)` if that differs from 1. Without bootstrapping, nothing checks the depth. A `src` that is too shallow runs until some multiplication has no level left. By then `src` has already been scaled, and the failure says nothing about iterations or depth.

The fix is a check that runs before anything mutates `src`, and only when automatic bootstrapping is off. For the check to be exact, the depth has to be counted the way the evaluator actually spends it. Per the comments I'm writing, `y0` stays at the input's chain index, `h_1` and `r_1` land two levels lower, and each further step costs two more. `multiplyMany` pairs from the highest factor down, so the product ends one level below the last factor. The loop always runs at least once, so iteration counts of 0 and 1 cost the same. Each scaling costs one level, unless it is skipped because the factor is 1, or unless it is an integer factor on a complex-packed tensor, which is applied tile by tile without a rescale. That gives `levelsOf(inputFactor) + 2 * max(iterations, 1) + 1 + levelsOf(outputFactor)`.

I could instead catch the failure inside the loop, or check the chain index just before each product. Either way `src` would already have been changed, and the error would have to reconstruct the total need. Computing the budget up front keeps `src` untouched on refusal and lets the message name one number. To do that, I compute the output factor `f` before scaling rather than at the end. I pass 1 for either factor when the existing 1e-10 test would skip that scaling, so the count matches what actually runs. The count has to be done in `long long`. With `INT_MAX` iterations, `2 * steps` would wrap in `int` and could report a small depth or even pass.

The header needs a private static declaration for the helper. The source file needs `<algorithm>` for `std::max`. Whether other paths, such as `multiplyAndBootstrapIfNeeded`, behave correctly on non-bootstrappable contexts still needs a look, since this path must work there.

Tests should pin the exact depth for a spread of cases: 0, 1, 2 and 3 iterations, non-unit input scales, and a non-unit output scale. At exactly that depth the call should succeed and leave the result at chain index 0, matching a cleartext Newton reference. At one less, the call must throw the full message text, and `src` must keep both its chain index and its values. An `INT_MAX` iteration count must report a depth of 4294967295, not a wrapped value.